The map lists and slot panels in the composer show only each map set's name. Nothing shows what a panel looks like, so users have to choose a map blind. Each listed map should show a small picture of its panel, and dragging a slot should carry that picture. The pictures should not be redrawn from scratch on every start.

Today initInstance builds the DialogEnvironment from the prompts, the settings, mapSetRoots(), and a folder under GenericDataLocation for the last composition. There is nowhere to keep rendered panel pictures. The list model now draws a picture for each map and needs a cache folder for them. I am putting that folder under CacheLocation plus "/thumbnails" and not beside the user's map sets. The pictures can always be made again, so they belong where the system may clear them. The user's data folder should hold only the user's own files. I am also extending the comment above the environment to say this.

The environment gains a field placed between the data folder and the trailing empty member. Every brace-initialisation has to follow that order, including the GUI test bed. There I will point it at a "pictures" subfolder of the temporary dir so tests never touch the real cache. Tests should wait until every listed name has its picture. They should also check that a dragged slot's pixmap shows the cell's palette colour in its middle.